The console never actually opens the converter chosen on the command line, and a bench file that cannot be loaded only shows up once the window is already open, if it shows up at all. The program should report such a file on stderr and exit before any window appears. The main window should then drive the bus through that same converter.

Today StartupEnvironment holds only the run-log folder, the settings organization and application names, and a Now clock. The main window's CreateWorkingObjects is still a placeholder comment, so nothing builds the bus engine or opens options_.Converter. I want main to build the converter itself through ConverterSource::Make, fail with a message and exit code 2 if the bench file is bad, and hand the result to TMainForm. The window already receives a StartupEnvironment, so a non-owning ConverterSource pointer there, defaulting to null, is the least intrusive route. Only a forward declaration is needed in the header.

When the pointer is null, as in tests or other callers, the window makes its own converter from the options and owns it. If that fails it shows an error and falls back to a default choice. main keeps ownership, and its converter is declared before the window, so it outlives the engine. Tests should check both the injected path and the fallback, and that destroying the window stops the engine thread cleanly.